Three draw handlers repeat the same test before painting through GL: the status strip's box, the panel picture, and the canvas holder. Each asks whether the widget's toplevel window is the one the shared canvas GL context was made for. The copies are already written differently, and one would break if the context were still null. The test should live in one place that all three rely on, with the same behaviour everywhere.

Right now OnBoxDrawn calls GtkCanvasContext(), looks up the toplevel's GdkWindow, and bails out unless the context and window are both non-null and gdk_gl_context_get_window matches. OnPanelDraw copies that check. OnHolderDraw compares against SharedContext directly, with no null guard. The accessor hands out the raw GdkGLContext only so callers can run this comparison, and that invites drift. I'll replace it with a predicate, GtkPaintsThroughGl(widget), that resolves the toplevel's window itself and folds in both null checks. I'm choosing this over keeping the accessor plus a helper because no caller needs the context for anything else. The header comment moves over to describe the predicate, and it still says textures in that context can be drawn into that window.

In OnBoxDrawn I still need the toplevel for Redraw and for gdk_cairo_draw_from_gl, so I keep the gtk_widget_get_toplevel call and fetch the window inline at the draw call. The predicate has just confirmed it is non-null. OnHolderDraw now gains the null-context guard for free, but its early SharedContext path probably needs a look to be sure nothing else depends on the old behaviour. I should search for any other callers of GtkCanvasContext. A test should pin down three cases: before any canvas draws, the predicate returns false and the strip and panel fall back to plain cairo; for a window other than the context's, it returns false; for the context's own window, it returns true.